The bench tools each write their own scratch inputs and report failures in their own way, through repeated "cannot write" blocks. In this tool that applies to the temporary save document. Every tool should write these files the same way, with one failure report, so a failed or truncated write is caught and named on stderr.

Right now this tool writes the save document into a QTemporaryDir with QtHelper::FileWriteAllByte. When that fails it prints "cannot write" plus the path to stderr and exits with 1. The other bench tools copy the same block, and the OCR tool writes its scan document through ZipBuilder::WriteFile instead. Every copy decides for itself what counts as a failure and how to report it. I want one WriteOutputFile helper in bench/toolargs, which this file already includes. It writes the bytes and puts the reason on stderr. Each call site then only returns 1. Exit codes stay the same, and the qthelper include can go here.

The new helper must report the failure itself, because callers no longer print anything. A write that stops partway should count as a failure. That is probably why some tools also start calling IgnoreFileSizeSignal, so that an over-limit write shows up as an error and not a kill. Whether this tool needs that call still needs a look. A test should pin down that an unwritable path gives exit 1 and names the path on stderr, and that a normal run behaves as before.